The recent-songs list has no captions ready for the File menu. Each entry should show the song's file name, or the full path when another listed song has the same name, with a number shortcut in front. An "&" in a name should appear as written and not be taken as a menu accelerator.

Today RecentSongs only keeps paths_. It puts a song at the top and trims the list to Capacity. A menu built from this list has nothing readable to show. Bare file names are short, but two songs called Polka.xls in different folders would look the same. So I add captions(). For each path it counts the listed entries with the same file name, comparing with fileNameCase() so that matching follows the platform's case rules. When more than one entry has that name it shows the native-separator path, otherwise just the name.

Each caption starts with "&" and the 1-based position, which gives it a number accelerator. Any "&" in the shown text is doubled, so a name like "A&B.xls" reads literally. The count runs over all paths for every entry, which is fine for a small capped list. Tests should pin down the numbering, the fallback to the full path on a name clash (including one that differs only in letter case where names are case-insensitive), and the doubled ampersand.